The window place settler carries a "known shift" learnt from one window over to the next one, and reports the shift it saw once a window lands. That makes it hold state across windows and ask for a place already shifted on a window manager's first request. A later window may be taken in differently, or the program may move the window on its own, so that carried value can be stale. Each window should settle from what its own place does, starting from the wanted place. The settler's tests should cover only that behaviour.

Today `WindowPlaceSettler` takes a `knownShift` in its constructor and starts `asked` at `wanted + knownShift`. Its first request after take-in also goes to `wanted + knownShift`, and each later one to `asked + off`. When a look finds the place exactly on target, it sets `landed`, and `shift()` then hands back `asked - wanted` so a caller can feed it to the next window. The tests mirror this. `settle` takes a `knownShift` and returns `settler.shift()`, each `Case` has a `knownShift` and an `expectedShift`, and the case `shiftKnownFromAnEarlierWindow` checks that Window Maker's per-request shift of -1,-1 is applied from the first request.

The trouble is that the shift is a guess about the next window made from the last one. The settler's own logic already copes without it. For Window Maker it asks for `wanted`, sees the window land one pixel off, and then asks `wanted - (1,1)`. That costs one more request and leaves nothing carried between windows. A stale shift is worse than none. If the program has moved the window itself, or the next window is taken in another way, the first request would be knowingly off. I would rather every window start fresh from `wanted`.

So I drop `knownShift`, `landed` and `shift()`. The constructor becomes `(wanted, nowMs)` with `asked` starting at `wanted`, and the first request is `wanted`. The stopping rule stays as it is: done when the place is on target, far off, or `moves == maximumMoves`. An alternative the code suggests is to keep `shift()` and just stop passing it on. But an accessor no one should use invites misuse, so it goes. Because the program may itself ask for a new place, for instance when bringing a size back, I add `moveTo`. It replaces `wanted` and `asked` when the place differs, so later looks measure against the new target instead of being thrown off by it. The comment on `stop()` narrows to the system sizing the window itself. The header's description loses the "shift known to add taken off" clause, and the KDE mention goes with it.

The edge cases are the ones the cases already name. A window placed as asked needs no request. fvwm3 and i3 put it off at take-in, so `wanted` is asked once. Window Maker needs `wanted` and then `wanted - (1,1)`. KDE's passage through the corner asks nothing. A far-off place stays. A window manager that keeps the window off by (2,18) gets three requests, each shifted further, and then it is left. Never being taken in still ends at `giveUpMs` with nothing asked, and a stopped settler still answers `done`.

In the tests, `Settled` loses its `shift` field and `settle` loses its `knownShift` parameter. `takenInAtMs` becomes its second argument, so the take-in test's calls drop the `{}`. The known-shift case goes and the shift expectation in `StoppedItAsksNothingMore` goes. The test name now says the shift is taken off rather than learnt. The checks that settling ends at or after `stillMs` and before 1000 ms stay. Wherever the program builds a settler or reads `shift()`, probably in the window's X11 handling, the call sites still need a look and must change to the new constructor.

The tests should pin down the exact sequence of requests for each window manager's behaviour and the final place. They should also pin down that settling ends soon after the place holds still, not at the give-up time, except when the window is never taken in.